The 2D layer is going to hold consecutive sprite draws back and send them together. The frame code does not know about this. Screen-mode changes, window recreation, leaving fullscreen, resizing, GL state changes, clears, presents, video playback and pixel reads can all run while sprite draws are still held. Those sprites could then land in the wrong viewport, under the wrong state, or be lost. Held sprites must reach GL before any such frame operation runs. When no 2D layer is installed, behaviour must not change.

In this file, SetScreenMode, ApplyWindowMode, RecreateGraphicsWindow, LeaveFullscreen and SetScreenSize each change window dimensions, fullscreen state or the window itself. SetScreenSize then resets the viewport straight away. None of them knows that the 2D layer may still have sprite draws queued under the old window and viewport. If a batch survives into a recreated window or a resized viewport, it draws with the wrong geometry or into a context that has gone away. The frame layer cannot call into the 2D layer directly. It only reaches it through the Gfx2dServices table. So I am adding a flushSpriteBatch slot and a free function, FlushHeldSpriteDraws, that calls the slot if it is installed and does nothing otherwise. That keeps the frame code working without any 2D layer.

I call it first in every entry point that changes GL state, draws, switches the target or swaps. That means these five window functions, plus the cached enable, disable and colour setters, viewport and projection loads, clears, present, message pumping, video playback, background freeing and the test back-buffer read. The flush has to come before the early-return checks, such as the `!ctx.window` test in ApplyWindowMode, because held draws belong to the old state whatever happens next. In the cached setters the flush goes after the no-change check, so redundant calls don't break batches. Tests should check that a sprite drawn just before a resize, mode change or back-buffer read shows up at the expected pixels, and that nothing crashes when no service is installed.